Loading a point-cache (MDD) object from a script does nothing useful today. The seam calls for point caches only report that the feature is unbuilt, and the last-frame-time query always answers 0. Users need an object whose mesh is driven by a vertex cache file to load, appear in the scene, and behave like other mesh objects. Bad or mismatched cache files should log an error instead of crashing.

Right now the scene manager can build static and animated object nodes through addObjectNode. The seam methods loadPointCacheObject and setPointCachePostBehaviour only call zeSceneSeamUnbuilt("point caches"), and zeObjectMesh has no case for the point-cache kind, so even a node of that kind would report no mesh. I am adding a scene-manager entry that takes the object file plus the cache file. It loads the mesh through the existing getMesh, derives the companion .zpnts path by stripping the extension, and wraps both in a CZeMDDMesh. The result goes to a CZeMDDMeshSceneNode. I put this next to addObjectNode rather than in the object-loading path, because the cache has its own inputs and it can fail in its own ways. The seam methods move out to the object layer. zeObjectMesh learns ZE_KIND_MDD so the rest of the mesh code can see the node's geometry.

The extension strip matters. I only cut at a dot that comes after the last forward or backward slash, so a dotted folder name in the path is left alone. A null cache file, a failed mesh load, or a failed setup each return nullptr, and setup is expected to log the reason. The refcounts need care: the node holds the cache, so I drop my own reference to the cache. I also drop the node once the parent (root when none is given) holds it. On the test side, every kept fuzzer input for both the zmdd and zpnts parsers should run through and either open or fail with a message, never crash.